The same UTF-8 cut-at-a-character-boundary logic is copied into several places: the line-break helper here, menu tips, the runtime string copy helpers, text entries and callback buffers. Each copy can drift or get a bug of its own. All of them should share one implementation so that truncation behaves the same everywhere.

In this file a local helper in the anonymous namespace, cutUtf8, returns early when the string already fits. Otherwise it starts at max and steps back while the byte at that index is a continuation byte (top bits 10), then resizes the string there. InsertLineBreaks calls it once at the end with kDisplayTextMax. The other copies use the same loop. I plan to remove the local helper and call the shared keln::utf8Cut from kelnaw32/utf8.h, which takes the string and the limit and cuts it in place. The pointer-and-length callers elsewhere get a length-returning variant instead.

Keeping the local helper as a thin wrapper would gain nothing, because it has only one caller. utf8Length stays, since it does something different. What needs testing is the shared function: a string already at or under the limit must be unchanged, a cut that falls inside a multi-byte character must back up to where that character starts, and a run made entirely of continuation bytes must collapse to empty. InsertLineBreaks output should stay byte-identical to what it produces now.